Some statements in this code run well past the project's line-length limit. One example is the SetWindowPos call in KeepDialogOnScreen that widens a dialog before turning on scrolling. Long lines are hard to read and review, and they clash with the formatting the rest of the code follows. The overlong statements should be wrapped. Behaviour must not change.

In KeepDialogOnScreen, when the content runs below the client area and the dialog neither scrolls yet nor has WS_VSCROLL, the code widens the dialog by up to one vertical scrollbar width. It does this with a single SetWindowPos call whose flags push the line past the column limit. The same problem appears in other files, for example the long constructor initializer, LoadBitmap, SendMessage and CFileDialogEx calls in CScriptDlg. So this is a formatting pass across the project, not a fix to this one function.

I'll break the call after the height argument and align the flags under the first argument, the way the formatter does. I won't pull the flags into a named local, because that changes more than layout. The arguments, the flags and the `grow > 0` guard stay exactly as they are. No new test is needed. The existing build, plus a formatter check that the file is clean, should confirm the behaviour is unchanged.